When a template subcommand cannot reach the server or the server reports an error, it exits with status 1, the same status it uses when no template has the given ID or name, or when several share the name. A script therefore cannot tell "the server is down, try again later" from "you asked for the wrong template". Server failures should get their own exit status, and the message on standard error should stay. The way an ID or name picks a template should also be the same here as everywhere else a template is chosen.

Today `lerTodos` returns a bool. When it catches `ErroDados` it writes `e.mensagem()` to standard error and returns false, and every caller turns that into 1. `salvar` and `mudarTemplate` have their own catch blocks that do the same. `BuscarTemplate` is a bool as well. It reads every row and resolves the argument itself. If the text parses as an integer and a record has that `Id`, that record wins. Otherwise it collects the records whose `Nome` is equal to the text, takes the single match, and otherwise complains: either there is no such template, or there are several and it lists their IDs. All of these failures end in the same 1.

The cause is that a bool cannot carry more than one kind of failure. The fix is to make `lerTodos` and `BuscarTemplate` return an int: 0 for success, otherwise the exit status to use. Every caller then follows one pattern, `if (const int status = ...) return status;`, which passes the status up unchanged. The command functions (`listar`, `mostrar`, `mudarTemplate`) already return ints, so this fits how they work. A bool plus a separate out-parameter for the kind of failure would also work, but it is clumsier and easier to ignore. Each catch of `ErroDados` becomes a single call to a shared helper. That helper probably writes the message and returns the server status that the header documents as kStatusServidor. Having one helper keeps that number defined in one place and not copied into every command.

I also move the ID-or-name matching out of this file into a shared chooser in `templates/busca_template.h`. It returns either the chosen record or a refusal text. `BuscarTemplate` keeps its own job: it writes the refusal and returns 1 for "none" or "several", and otherwise copies the record out. The reason for sharing is that other places choose templates too, and they should not each grow their own rules. One rule needs checking. In the old loop, a numeric argument that matches no `Id` still falls through to the name comparison. So a template literally named "12" can still be found by name when no record has ID 12. The shared chooser has to keep that behaviour, and its refusal texts should keep the old wording, since scripts may match on them.

Some statuses stay as they are. "None or several" is still 1. A failed write to standard output in `salvar` still gives 1, because that is a local problem and not a server one. A refused server call inside `mudarTemplate` after the lookup now gives the server status, not 1.

Other code has to change with this. The header comment and the signature of `BuscarTemplate` change. Callers outside this file must stop treating the result as a bool, because a nonzero int now means failure and would read as `true`. The batch conversion's `aplicarTemplate` becomes an int for this reason and passes the status on. Its own callers, and any other users of `BuscarTemplate`, still need a look.

Tests should check several exit codes: the server status when the server is unreachable or refuses, for `listar`, `mostrar`, `salvar`, `renomear`/delete and for conversion with a template; 1 with the old messages for an unknown name and for a duplicated name; 0 for lookup by ID and by a unique name, including a name that looks like a number.